The spread-footing capacity dialog still reads and writes the project's footing settings, design parameters and results as loose fields on the project object. The project is being reorganised so that the structural model, the per-session working choices (such as footing bar diameters and the footing weight fraction) and the computed results are kept apart. This dialog needs to follow that split so it builds against the reorganised project and keeps its current behaviour. The other footing and pile dialogs are being brought into line the same way.

Today the dialog treats the project as a flat bag. The two combo-box lambdas in the constructor write FootLongBarDia and FootShortBarDia into project_.Footing whenever the index is non-negative. Form_Load takes the bar kind from project_.Parameters.ColMainType to set the radio buttons and fill both diameter lists. It then binds a FootingSettings reference to project_.Footing, applies ApplySpreadParameterDefaults and fills the bearing and cover text. InitialLoad passes project_.Footing.FootingWeightFraction on, and cmdWofGF_Click stores a new fraction there before reloading. None of this says which part of the project it belongs to.

The reorganised project separates these parts. Footing choices are working state for the current session, while ColMainType is a design parameter of the model. So the footing accesses should go through the session part and the parameter read through the model part. The sibling dialogs (frmFootingGN, frmFCapacityP, frmFootingPN) get the same treatment, and results reads go through the results part in frmFCapacityP. I could keep forwarding members on the project so this file stays untouched, but that would blur the split the reorganisation exists to make clear. Routing each access explicitly is mechanical, and it shows plainly that this dialog only reads the model.

Behaviour must not drift. The i >= 0 guard stays in the lambdas. Those lambdas probably fire while fillDiameters repopulates the lists during Form_Load, and they will write into the session footing exactly as they wrote into the old field. The reference bound in Form_Load is mutated by ApplySpreadParameterDefaults, so the session accessor has to return a live reference rather than a copy. Otherwise the defaults would be lost silently. The model accessor only needs to allow reading here. dorvek::InitialLoad and ColumnLoadGrid still take the whole project_. They still need a look to make sure they use the new parts internally too.

A test should open the dialog and check three things. The radio buttons must follow the model's ColMainType. The defaults must land in the session's footing settings. Picking a diameter must update the session's FootLongBarDia or FootShortBarDia. It should also check that entering a weight percent stores the matching fraction in the session footing, and that the reloaded loads use it.